The test helpers that build fixture folders, WriteSet for the surface data sets and WriteHorse for a horse's extended-structure records, ignore whether each file or record was actually written. If a write fails, for example because the folder is missing or a record number is rejected, the test goes on with incomplete fixtures and fails later with a confusing message, or even passes for the wrong reason. Setup writes should report a failure where it happens, so that a broken fixture is clearly told apart from a broken calculation.

WriteSet writes four files, plus the agari and pace weight files when the surface is not Jumps, through WriteFileBytes, and throws each result away. WriteHorse opens a RecordFile on the resolved extended-structure path and calls Write for each run, numbering records from 1, again without looking at what comes back. RecordFile::Write is turning from a plain bool into a WriteResult that carries the errno of the failure: EBADF when the descriptor is not open, EINVAL for a record number below 1, or the system's error from a short write. Callers such as the race-file writer already test it as a truth value. WriteFileBytes probably reports success in a way that can also be tested like that, but I still need to check how it signals failure.

The fix is to wrap every setup write in ASSERT_TRUE. Both helpers return void, so gtest's fatal assertion is allowed there. I prefer it to EXPECT_TRUE because continuing to write after a failed write gains nothing. I also prefer it to returning a status from the helpers, which would mean touching every call site. One limit: ASSERT_TRUE only leaves the helper, not the calling test. The test is still marked failed at the right line, but the calling test keeps running. I accept that, since the first reported failure points at the setup. ASSERT_TRUE has to accept WriteResult through its boolean conversion, so I should check that this builds.

Nothing outside the test file needs to change for this. The existing tests should still pass unchanged, because their fixture writes are expected to succeed. The new assertions only guard against setup silently going wrong, so no new test case is needed.